Converting a large binary game file to XML in memory holds the entire XML text at once, and then its split lines as well, so big files cost a lot of memory. Callers that only walk the lines should be able to receive them as the conversion produces them. The lines and failure messages must match today's.

Today the only entry point is binaryToXml, which returns the whole XML as one optional string, with an optional failure text that reads like the serz program's ("byte offset 8: there is no root element"). convertInMemory keeps that string, takes the root line from it, and then splits it into a vector of lines. So a large file is held twice over. The bundled codec has a streaming conversion that writes into a chunk sink. I want to declare a sibling of binaryToXml in this header. It takes a callback that receives chunks of whole CR LF-ended lines, returns a bool, and fills `failure` the same way. The contract matters for callers: the chunks must join to exactly what binaryToXml returns.

I keep binaryToXml as it is, because convertInMemory still uses it. I also do not make the callback take single lines. Cutting chunks into lines belongs to the caller, and that cutter has to hold an unended tail until the next chunk arrives. On failure the chunks already handed over are only the head of the XML, so the caller must drop any root line it took from them. Tests should check that the joined chunks equal binaryToXml's output, and that the failure text matches it for a bad file.